The attribute type registry's entries() returns (identifier, type) pairs in whatever order its internal storage happens to iterate. That order is unspecified, so callers and tests that list or compare registered attribute types get unstable output. Entries should come back ordered by attribute identifier.

Right now entries() just copies types_ straight into the returned vector, so the order is whatever the container's iteration gives. Since the order isn't pinned down, I suspect types_ is an unordered container; I need to check its declaration. I could switch types_ to an ordered map. That would affect lookups and every other use of the member, though, and entries() is probably not called often. Instead I'll keep the storage as it is, copy into the vector, and run std::sort on the copy. Pairs sort by their string first. The identifier contents are raw bytes, so the result is lexicographic byte order of the encoded contents, not numeric arc order. I should check that callers accept that.

If keys are unique, the pointer half of the pair never takes part in the comparison. An empty registry just gives back an empty vector. The comment on entries() in the header has to say the result is ordered by identifier. A test should register several attributes out of order and confirm entries() comes back sorted by identifier, with each type still paired with its own identifier.